The profile-file cache keeps every INI or setup file it ever parses, so a long day of recalling setup files makes memory grow without limit. Only a small number of the files used most recently should stay parsed, and any file dropped from the cache must still read correctly when used again.

Today ProfileCache keeps an unordered_map from resolved path to a CachedProfile, which holds the file's identity and its parsed document. Both a fresh parse and Store assign into files_[path], and nothing ever erases an entry except a failed identity check. The program reads one file's keys one after another, so caching is worth keeping, but there is no upper bound. I'll cap the map at a fixed constant of eight. Each entry gets a lastUse stamp from a counter, and the stamp is bumped on every hit. Both insertion paths will go through one helper that runs with the mutex held. When the map is full and the path is new, it evicts the entry with the smallest stamp. A linear scan is enough for eight entries, so a separate LRU list is not worth adding.

Replacing an entry that is already cached must not evict anything. The header also needs to change. Its comment should say that only the files used last are kept, and it should expose the cap and a locked count accessor so tests can see the size. The test will read more files than the cap allows and check after each read that the count stays at or below the cap. It will then reread the first file, which has been evicted by then, and check that it still returns its value.